Page script runs against a document that has no tree. `getElementById` makes up a blank div for any id, `querySelector` and the other lookups find nothing, and nothing a script writes into the document ever reaches layout. `location` only offers `href`, so scripts that read `pathname`, `host` or `search` get undefined.

Pages need a real document built from their own HTML. Lookups should find the real elements. Script edits to the tree should reach the host so it can lay the page out again. Mouse and key input should reach the page's handlers. `location` should expose the usual parts of the address.

Today the bootstrap builds `document` out of plain objects. `Element` is a bag of properties, and `byId` keeps a made-up div for each id it is asked for. `querySelector`, `querySelectorAll`, `getElementsByTagName` and `getElementsByClassName` return null or empty arrays, and `write` does nothing. Window and document events go through a small `Listeners` class with `dispatch` and `makeEvent`. Element listeners are no-ops. So a page that looks up its own markup gets objects that have nothing to do with it, and the host never learns what script did to the page.

I want the tree to live in its own script and native file, which I'll call ScriptDom, rather than grow this bootstrap further. The bootstrap keeps only what belongs to the window: `location`, `navigator`, the `title` and `URL` accessors, and `readyState`. It then calls `h.installDom(g, h, doc)` and returns the resulting `dom`, so the runtime can reach it. `fire` still moves `readyState` to interactive or complete, and then hands the event to `dom.fire`. The old `Listeners`, `Element` and fake document methods go away, because the tree now owns `addEventListener` on window and document. Window listeners then probably live under `g._l`, keyed by type. That means `beforeUnload` has to read `g._l.beforeunload` itself, along with `onbeforeunload`. It keeps the current rule: the last value a handler returns that is not undefined wins, then `returnValue`, then null. Errors in a handler still go to `h.report`.

The tree needs natives: `parse`, `html`, `changed` and `resolve`, which I put on the helper object next to the existing ones. The installer comes from `PushDomInstaller`. If that fails, `InstallPage` has to pop what it holds at that point and return false, and I still need to check that `duk_pop_3` matches the stack depth there. ScriptDom.cpp also needs `ContextOf` and the `HostNative` wrapper. So `ContextOf` moves out of the anonymous namespace, and the template moves to the shared header. I won't copy them, because two copies of the context lookup would drift apart. `CallPageHelper` likewise leaves its anonymous namespace and gains an optional `object` argument, so `helper.dom.<name>` can be called for snapshots, mouse and key dispatch, and focus.

`document.title` gets a fallback. If the page assigned no title and the host's `getTitle` is empty, it reads the tree's `<title>` element, collapses runs of whitespace and trims the result. Assignment still goes to `h.setTitle`.

For `location` I parse `h.url()` on every read with a single pattern, so the parts always match the current address. The capture groups are: scheme with its colon, an optional `//` authority, the path, the search including its `?`, and the hash including its `#`. A URL with no authority gives an empty host and puts the rest into `pathname`. `hostname` drops a trailing `:digits`. `port` is those digits, or empty. `origin` is the protocol plus `//` plus the host. If the URL doesn't match at all, every part is the empty string rather than an exception.

Tests should cover several things:
- All the `location` parts for an address that has a port, a query and a fragment, and also for one with no authority.
- `document.title` coming from `<title>` when the host reports none, and still honouring an assignment.
- `beforeunload` with a returned string, with only `returnValue` set, and with a handler that throws but doesn't stop the later ones.
- DOMContentLoaded and load still moving `readyState` and reaching both `on<type>` handlers and listeners.
- A context whose installer fails to build being refused, not left half set up.